Shapes that use the newer SWF style records cannot be parsed or written back. A fill of type 0x13, a focal radial gradient, is not recognised as a gradient, so its trailing focal point is lost. DefineShape4 line styles (LINESTYLE2) and the MORPHLINESTYLE2 records of DefineMorphShape2 are read as plain widths and colours. They carry cap, join and other flags, an optional miter limit, and possibly a fill in place of a colour, so the reader loses its place. These records should read and round-trip byte for byte, so that such files can be loaded, edited and re-saved.

Today IsGradientFill accepts only the linear (0x10) and radial (0x12) types, and FillStyle holds a gradient, a matrix and a bitmap id. A 0x13 fill falls through both the gradient and bitmap branches. Its matrix, gradient and the signed 8.8 focal point that follows are never consumed, and everything after it is misread. LineStyle reads a UI16 width and then an RGB or RGBA colour by hasAlpha, and nothing else. That is correct for DefineShape through DefineShape3, but in DefineShape4 each line style is a LINESTYLE2. It has two flag bytes, a UI16 miter limit only when the join bits mark a miter, and then either an RGBA colour or, with the has-fill flag, a whole fill style. Morph shapes have the same problem in their own records.

I'll add kFillFocalRadialGradient and widen IsGradientFill, so the existing gradient path reads the matrix and gradient. It then reads one more UI16 into an int16_t focalPoint. The copy constructor must carry focalPoint. For LineStyle I'll keep one class with an extended flag instead of a LineStyle2 subclass. The array already builds styles in one loop, and a flag set before Read mirrors how hasAlpha is handled. LineStyleArray gets its own extended flag to pass down, and the shape tag probably needs to set it for DefineShape4; that still needs a look. I'll store the two flag bytes as one big-endian uint16_t so the masks read naturally: kJoinMask 0x3000, kJoinMiter 0x2000, kHasFill 0x0800. Only these are needed to decide the layout. Cap, scaling and hinting bits just pass through.

Edge cases come next. A fill style can end mid-byte after a matrix, so after reading the fill I byte-align, and after writing it I flush. Read must reset both colour and fill, so a reused record doesn't keep a stale member. In extended mode the colour is always RGBA whatever hasAlpha says. The fill is built as RGBA too. If the has-fill flag is set but fill is null, Write emits a default solid RGBA fill. If the flag is clear and colour is null, it emits a default RGBA colour, so the byte layout always matches the flags. The copy constructor must deep-copy fill.

A stroke fill can now be a bitmap fill, so the id rewriting that fill style arrays do when characters are renumbered has to reach line styles too. I'll add RelocateBitmaps and CanRelocateBitmaps on LineStyleArray, walking styles whose HasFill is true. Whoever relocates a shape's fill bitmaps probably needs to call these as well. The morph side gets the matching changes. MorphFillStyle gets start and end focal points after the aligned gradient. MorphLineStyle gets extended, flags, miterLimit and a MorphFillStyle fill, reusing LineStyle's constants. MorphLineStyleArray propagates extended to each style.

Tests should pin down round trips for several cases:
- a 0x13 fill with a negative focal point, checking sign preservation;
- a LINESTYLE2 with a miter join, so the limit is present;
- one with a non-miter join, so no limit is written;
- one with has-fill carrying a bitmap fill, which checks alignment and relocation;
- an extended style with a null colour, which writes a default four-byte RGBA colour.

They should also check that a non-extended LineStyle still writes only width plus RGB or RGBA, and that the same cases work for the morph records.